When the player window comes up, nothing in the window log says where the button bar and its buttons actually end up on screen. This makes it hard to chase layout reports, such as a button missing, clipped or overlapping. The log should record the final position and size, in window coordinates, of the bar and of each button, tagged with the button's action name.

In DeferredInitialisation the bar's content is read from the session's button list and the large-button setting is applied. After that, server_->SetReady(true) runs if there is a server, and the bar's geometry is never logged. I want the window category, lcWindow, to show the bar's rectangle and each TActionButton's rectangle, both mapped into the form's coordinates. Each button should be labelled with its defaultAction()'s objectName so the log lines can be matched to actions.

The catch is timing. Right after Read and SetLargeButton, the layout probably hasn't run yet, so sizes and positions could be stale or zero. Logging inline would mislead. I'll post the logging with a zero-delay QTimer::singleShot whose context object is this. That way it runs after pending layout work, and it is dropped if the form is destroyed first. I use noquote so the action names read cleanly. I'm assuming every button has a default action, and that deserves a look. A test for this isn't worth much. At most I'd check that nothing changes behaviourally.